Two benchmark files each carry their own copy of the same full-paint measurement. One is BM_LargePaintPlayArea in this file. The other is BM_ManyPaintPlayArea in its sibling. Each copy sets up a play scene with a kept raised-drawing cache, times the first paint and the steady paints, and reports blit_ms, x_blit and first_x_blit against a plain blit. Both files also define the same thread-CPU Clock. The two copies have already drifted apart in small ways. The aim is one shared measurement that both benchmarks use, so they report comparable figures and any fix only has to be made once.

Today BM_LargePaintPlayArea builds a TPlayScene over the board with a background of { 1, 0x408000 } and a TRaisedCache. It times one first paint into an RGB32 target, then times each benchmark iteration's PaintPlayArea plus the drawImage onto the target. After that it takes the best of 15 DrawBitmap copies of a picture and sets three counters. The sibling's BM_ManyPaintPlayArea does the same. It differs only in small ways: it draws at (0, 0) rather than clip.topLeft(), it uses Clock::now() directly rather than MicrosecondsSince, and it takes its picture from Detailed(area) rather than LargePicture(area). Both files also define their own Clock::now() around clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I want a shared header with two things in it. The first is a thread-CPU time helper, ThreadMicroseconds. The second is a MeasureFullPaint(state, board, area, picture) that holds the scene setup, the first-paint timing, the timed loop, the blit baseline and the three counters. The baseline picture stays a parameter, because the two benchmarks use different images. Anything a caller reports beyond the shared counters, such as peak_MB in the sibling, it still sets itself after the call. I will keep the Clock struct in this file and have its now() return ThreadMicroseconds(). Clock::time_point and MicrosecondsSince are used elsewhere in the file, so rewriting those users now would only add churn. The sibling has less to keep, so I drop its Clock and call ThreadMicroseconds directly in the drag and drawer loops. I also point its header comment at the new helper, since it currently cites its own Clock.

Care points: the first paint has to stay outside the timed loop and run before it, so that x_blit measures paints with a warm cache while first_x_blit includes building the cache. The clip's top-left is (0, 0), so drawing at either point gives the same result. The baseline must keep its ClobberMemory call so the copy is not optimised away. The header also needs its own includes, and I should check it builds on its own.

To verify, I will run both benchmarks with their existing arguments. Both should still report blit_ms, x_blit and first_x_blit, and the sibling should still report peak_MB. Their ratios should now come from exactly the same procedure.